When a serial adapter is pulled out and plugged back in, or the far side restarts, while the window stays open, every later transfer keeps failing on the dead handle. The user has to close and reopen the line by hand. The next transfer should notice that the line was hung up and reopen the device by itself.

On Windows today, `SerialLine::write` and `SerialLine::receive` turn any failed `WriteFile` or `ReadFile` into `lineError(device_, ::GetLastError())`. The handle stays as it is, and nothing records that the failure was a hang-up and not some passing error. So the runner has no way to tell that the line is gone. The plan is to give `Link` a virtual `lineLost()` that defaults to false, and have the runner ask it before each job. If it says yes, the runner reopens the stored device at the stored baud. If the reopen fails, it keeps the old link, so the transfer hits the dead line and reports that.

On Windows there is probably no cheap way to poll for a hang-up, so I latch a `lost_` flag whenever a read or write error passes `isHangUp`. The POSIX side can also check `hungUp(handle_)` directly. The flag only ever gets set, which is fine because a reopen builds a fresh `SerialLine`. The runner now has to remember `device` and `baud`, and `setSpeed` must update that stored baud. The test swaps the pty behind a symlink while the window stays open, then checks that a download succeeds with no prompts.